During playback the seek slider's value changes every frame, and today every change repaints the slider, along with the window backdrop under it. The thumb only moves a pixel every few frames, so most of these repaints are wasted. The slider should repaint only when a new value actually moves the thumb.

Today CBitmapSlider paints its thumb at ThumbPosition() in paintEvent, but QAbstractSlider's default sliderChange calls for an update on every value change. With a long range and a narrow widget, many consecutive values land on the same pixel, so most repaints draw exactly what is already on screen. I'll remember in paintEvent where the thumb was drawn, and override sliderChange so a SliderValueChange whose ThumbPosition() equals that spot returns early. Every other kind of change still goes through to the base class. Recording the position at paint time, not at the last setValue, matters: if I compared against the previous value's position, a run of value changes that never got painted could hide a real move. m_paintedThumb starts at -1, so the first value change before any paint still repaints.

The test should show the slider, wait for the initial paint, and set values that keep the thumb on the same pixel with no paint events counted. It should then set a value that moves the thumb one pixel and expect a paint. Moving the value back should produce a repaint whose image differs from the moved one, showing that what is painted follows the current thumb.